In the library tab, turning the mouse wheel over the programs table stops the page from scrolling once the table reaches its end. WebKitGTK keeps the wheel inside an inner scrolling list that has hit its bottom unless the page passes it on. The user, who is only trying to scroll down the page to the damaged files' list below, is left stuck with the pointer over the table. The wheel should scroll the table to its end and then carry on scrolling the page, as it does in an ordinary browser.

The library view puts the programs in a scrolling table, `library-scroll`, inside a page that is itself taller than the window. In WebKitGTK, wheel events over that inner scroller are consumed even after it has reached its bottom. The outer page never moves while the pointer is over the table. Browsers usually chain the scroll outward, so the page probably has to do it here. The likely place is a wheel handler on the table that notices it is already at its end and moves the window by the rest of the delta. The exact code still needs a look in the page's script.

I want a test that reproduces what a person does, not a synthetic JavaScript wheel event. A dispatched event would not show how WebKitGTK handles real input, so I send real wheel notches through `XWindowUser`. The setup fills a fake desktop with 40 programs under a "Nord set" folder. Their content is not a real Nord file, so they also make the damaged list long below the table. The test opens the library, waits for "40 of 40 programs shown", and centres the table in the view with `window.scrollTo`. It then checks that the page has more than 200 pixels of room left to scroll, so a failure cannot come from a page that is simply too short.

Mapping page coordinates to X coordinates needs care. I assume the web view sits at the bottom of the X window. That means screen y is the window height minus `innerHeight`, plus the table's centre in client coordinates. The test asserts the window is taller than `innerHeight`, so that assumption fails loudly rather than silently aiming off. It turns 60 notches downward, which should be far more than the table needs, then waits a second for smooth scrolling to settle.

The test pins down two things. First, the table ends at its bottom, with a tolerance of one pixel for fractional heights. Second, `scrollY` has grown by more than 100 over its value before the wheel. Requiring both shows the table is scrolled through and the page moves as well, rather than the page moving in its place.